In a fresh document window, the default toolbar items show the right labels, but some come up disabled or do nothing when clicked. Every item in the default toolbar should be enabled and should run its command. For example, "Hide Designs" should actually hide the Designs pane.

Right now toolbarItemForItemIdentifier only connects the item's triggered signal when the table entry's command is non-null. Otherwise it calls setEnabled(false). That means a toolbar entry without a command sits greyed out. I want each known entry to be connected to its command, with no special case that disables items. If an entry can have no command, that is a table problem, not something the factory should hide. Removing the guard assumes every entry in the table has a command, and I still need to check that before relying on it.

The existing DocumentDesigns test for a fresh window already checks the toggle labels. I'll extend it in two ways. First, it will assert that every action on mainToolbar() is enabled, with SCOPED_TRACE on the objectName so a failure names the item. Second, it will trigger TBToggleDesigns and check that designsVisible() becomes false, which shows a toolbar item really runs its command rather than only being labelled.